When the repair tool rebuilds an archive from a multi-volume RAR set, an item that is split across volumes does not come out as one complete item. Each part still says its data continues from or into another volume, which no longer holds in a single rebuilt archive. The parts of such an item should be joined into one entry whose header has no split marking and carries the full combined data size. This must work for RAR 5.0 as well as for the older format, so that the rebuilt archive opens and extracts split files normally.

For RAR 5.0 the only header rewrite available now is RewriteDataSize. It lowers the data size of an item whose data runs short, and it relies on the new value never being larger than the old claim, so the vint keeps its length. Joining parts breaks that assumption. The whole item's size is the sum of its parts, so its vint can need more bytes than any single part's field. Its split-before and split-after flags also have to be cleared, and kHeadData has to be set. Patching the header in place cannot do this, so I build a new header and return it as a vector.

I walk the general header fields in order: the CRC, the header size, the type, the flags, the extra size if kHeadExtra is set, and the data size if kHeadData is set. I copy everything from the type up to where the data size sits. In that copy I rewrite the flags without the two split bits and with kHeadData. Then I append the new data size with a small vint writer, followed by the rest of the original header (extra area and type-specific fields). The header size is re-encoded in front of that, and the CRC is computed over everything after its four bytes. Copying the tail as it is keeps the file name and the extra records intact. The older format gets its own version in another file, and the recovery code that finds the parts across volumes will call whichever applies.

A test should join a split stored item and check four things: the result parses, it has no split flags, its data size equals the sum of the parts, and its CRC is valid. One case should have a sum that crosses a vint byte boundary, for example parts under 128 bytes that add up to more, so that both the header size and the data size field grow.